When a file is saved by writing new content to a temporary file and swapping it in, the security carried over from the old file is not quite right. Access entries the old file inherited are recomputed instead of kept, so the new file can end up closed to someone the old one let in, or open to someone it kept out. Under wine, which keeps no access lists, every save rewrites the file's permission bits even when nothing needed to change. The saved file should allow exactly what the old file allowed, and should be left untouched when it already matches.

Right now `CarryOver` copies attributes and creation time from the old file, then reads the old file's owner, group and access list with `GetSecurityInfo`. It always writes that list onto the temporary with `SetSecurityInfo`. It picks `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` from the old descriptor's `SE_DACL_PROTECTED` bit, so for an unprotected list the inherited entries are recomputed from the parent folder. It then sets owner and group, ignores whether that worked, and returns whether the list was set.

That design causes two problems. First, recomputing inherited entries is not the same as keeping them. A file that was moved in from another folder, or whose folder's inheritable entries have changed since, carries entries that fresh inheritance would not produce. The new content then differs in who may use it, in either direction. The function comment only covers "open to whom the old was not"; "closed to whom it was open" is just as wrong. Second, the list is set unconditionally. Wine has no real access lists and maps any list that is set onto permission bits, so even a no-op save changes the file's mode.

My fix copies the list exactly as the old file holds it, inherited entries included, and only when the temporary's list differs. I read both files' descriptors with a small owning wrapper that calls `LocalFree` in its destructor. That replaces the manual `LocalFree` and keeps two descriptors from leaking on early returns. A helper compares the two lists: null matches only null, since a null DACL means no restriction at all. Otherwise the entry counts must match, then each entry's size and bytes in order, fetched via `GetAce`. Order matters because deny entries before allow entries change the outcome, so a byte-for-byte ordered comparison is what I want, not a set comparison. To write the list I use `SetKernelObjectSecurity` with the old file's whole descriptor. Unlike `SetSecurityInfo`, that low-level call stores the entries and the descriptor's protection bit as given and does not re-propagate inheritance. Keeping the `SetSecurityInfo` path with different flags would not get there, because its whole job is to redo inheritance.

Owner and group still go through as a best-effort step using the same descriptor, with the result ignored. The user may not be allowed to assign an owner, and that should not fail the save. Reading the temporary's own security is now required too: if either read fails, the function returns false, as it already did when reading the old file failed. If the lists differ and setting fails, it also returns false. Otherwise it returns true. I'm renaming the old `was` basic-info variable to `basic` so that `was`/`now` can name the two descriptors.

Some details to check. `std::memcmp` needs `<cstring>`, so I have to make sure it is included. Callers already treat false as "cannot carry over", and the meaning of false hasn't widened beyond failed reads or a failed set, but I should glance at them to confirm. Comparing raw ACE bytes treats logically equal lists with different encodings as different. That costs only an unnecessary set, which is harmless on Windows.

A test should cover these cases. Saving a file whose list contains inherited entries that the folder no longer supplies must keep them. Explicit deny and allow entries must keep their order. A null list must stay null. A non-null list over a temporary with a null list must be applied. Where possible, and on wine, saving a file whose list already matches must leave the permission bits unchanged. Failure to read either file's security must make `CarryOver` return false.